The report title is worked out inside the Qt view only. Printing, PDF export and benchmarks need the same title without the view. Printed documents and PDF files also lack a proper title: group reports should say which group (KPR number) they cover. Both titles should come from one shared place so they stay consistent.

Right now CKelvoView::reportTitle builds the title itself. For kind 2 it returns "KPR #n" with the group number. For any other kind it looks the kind up with findReportKind and returns its title, or an empty string for an unknown kind. Anything outside the view that wants a title, such as the printing path or a PDF writer, would have to copy that logic. There is also no title for the printed document that names the group of a one-group report.

I'll add two plain functions next to findReportKind in the report kinds module, both taking a CViewState and returning std::string. That keeps them free of Qt. The first, reportTitle, keeps the view's current rule, including the kind 2 special case. The second, documentTitle, returns empty for an unknown kind. It appends " - KPR #n" only when the kind has needsGroup set and view.group is greater than 0; otherwise it returns the plain title. The view then just converts kelvo::reportTitle(state_) into a QString. The printing code probably needs to switch to documentTitle, which I still have to check.

Tests should cover:
- kind 2 with some group number
- an unknown kind returning empty
- a needsGroup kind with group 0 versus a positive group
- a kind without needsGroup, which should ignore the group